The search window only offers plain text or HEX for the phrase to find in files. Users want to search file contents by a regular expression too, chosen in the same "Type" group, with the caption reflecting that choice. This lets them find patterns rather than fixed strings.

The criteria panel struct declares one radio button per phrase kind, typeText and typeHEX, in GroupBox1, and its header comment lists only those two captions for Label3. I need a third button, typeRegex, declared right after typeHEX so construction order follows layout. The group box keeps its height because Text and HEX move onto one line and the regex button takes the second. I am keeping HexNotation as a bool and adding a separate RegularExpression flag rather than an enum, since only HEX converts the typed text and Text and regex both keep it as typed.

Tab stops can no longer be set in SetPhraseNotation, which only runs when the HEX state flips. typeTextClick has to set them on every click so exactly one stop stays on the checked button. It also has to set the caption for non-HEX kinds. The new button must also be covered by the Enter-starts-search wiring and the enable/disable phase. The test counting Enter searches should rise from 19 to 20.